The archive code builds SQL text in two places that each carry their own helpers. One is the SQLite archive writer, which has a private quoting helper and a marker helper. The other is the ArchiveCopies class, which has its own copy of the quoting rule and builds "?,?,…" lists and key parameters inline, twice. If one copy changes, the SQL produced in the two places can drift apart. I want one shared definition of how names are quoted and how parameter markers are written, with ArchiveCopies using it and the generated SQL unchanged.

ArchiveCopies has a static quotedName that wraps a name in double quotes and doubles any double quote inside it. This is character for character the same as the quoted function in the archive module's anonymous namespace. copyAttached and the per-page copy loop both fill a dbclient::Parameters from keys_[from, to) and build the "?" / ",?" marker string by hand in the same loop. copyAttached appends ")" to that string, and the page copy wraps it in " in (" … ")". The archive module already has a markers(n) that writes the same "?,?,…" form.

My plan is to move quoted and markers out of the anonymous namespace in the archive module and declare them in its header as storearchive::quotedName and storearchive::markers. In the archive module I rename quoted to quotedName at every call site. In ArchiveCopies I drop the local quotedName and call storearchive::quotedName when building the column list. The duplicated parameter loop becomes one private helper, keyParameters(from, to), and the marker text comes from storearchive::markers(to - from). The other option is to keep a private copy in ArchiveCopies. That leaves two quoting rules that have to stay the same by hand, which is the problem in the first place. The rest of the anonymous namespace, including dateColumnOf and lower, stays internal.

The output must stay byte-identical. markers(0) gives an empty string, the same as the old loop when from == to, so an empty range still produces "in ()". I need to check that callers never reach that case. The copyAttached string keeps its trailing ")", and the page WHERE clause keeps " in (" … ")". A test should pin down quotedName on a name with an embedded quote, markers for 0, 1 and several, and a copy run whose SQL matches what the current code produces.